File names, labels and other text read off a volume are printed to the terminal as-is. Control characters, escape sequences or invalid bytes in them can drive the terminal or break a row into several. They should appear visibly escaped, while ordinary non-ASCII names stay readable.

Today the attribute dump prints `m_fileName` raw. The hex dump's text column pushes every byte unchanged. `AppendJsonEscaped` only escapes C0 controls, so DEL, the C1 range and bytes that are not UTF-8 (a FAT label in an OEM code page) pass straight through. I want one escaping routine for terminal text. It shows each offending byte as "\xNN", which keeps the output lossless and easy to tell apart. Escaping all non-ASCII would mangle legitimate names, so valid UTF-8 outside the control ranges passes unchanged.

Telling valid from invalid needs a strict UTF-8 check, and the JSON path needs the same check to emit U+FFFD and escape C1. So I'm exposing the sequence-length helper in the header alongside the escaper. The edge cases are a lone 0x9B, overlong leads C0/C1/E0 80, surrogates starting ED A0, anything past F4 8F, and a sequence cut short at the end. The tests should pin each of these down.